Three views each work out for themselves whether the connected ChatGPT account can use the plan: ContentView, the intro flow and onboarding. Each keeps its own cached copy of the last answer and compares old against new to spot a change. The intro flow decides by checking the account's scopes, and the other two call canUsePlan, so the views can disagree. Each view also reads and writes the "shown plan welcome" flag straight through Defaults, with its own try/catch and its own way of reporting a failure. I want one shared answer to "can the plan be used" and a single path for persisted UI settings, so that every view reacts the same way and write failures are reported the same way.

Right now ContentView keeps m_planAvailable, which it fills from a local planAvailability helper over model.chatGPT(), and it listens to ChatGPTAuth::accountChanged. In followPlanAvailability it recomputes the value and returns early if nothing changed. It also skips the welcome while secrets are still loading, because the account read from the keyring at start is where the user already stands, not a change. Then it reads shownPlanWelcomeKey from Defaults, writes true, and turns an AppError into a notice. OnboardingView and IntroFlow repeat the same tracking, and IntroFlow checks scopes rather than canUsePlan.

AppModel is taking over both jobs. It keeps its own planAvailable, follows the account, and emits planAvailableChanged. It also owns a Settings object whose write failures go to holdFailure. Because the model emits only when the value really changes, ContentView can drop its cached member and the comparison. The handler keeps the loadingSecrets guard and now also returns early when the plan is unavailable. It then checks settings.shownPlanWelcome(), sets the flag, and opens the welcome unless the editor is up or a welcome already exists. The try/catch goes away, since Settings reports failures asynchronously through the model. One subtle point: before, the loading path still updated m_planAvailable. Now, if the model's value flips while secrets are loading, the signal is simply ignored, which matches the old intent. The header still needs m_planAvailable removed, and the ChatGPTAuth and Defaults includes can go from this file.

A test should cover three cases. First, gaining the plan while secrets are loading shows no welcome. Second, gaining it afterwards shows the welcome once and sets shownPlanWelcome. Third, if the editor is open when the plan is gained, the flag is still set and no welcome appears.